The live pages get their snapshot from the window, but two things are not under control today. The published result sheet has no settled way to write dates and times, and the chart grows with every lap, so a long race makes each message huge. The sheet should format dates and times the way the window publishes them, and the chart should stay small however long the race runs.

TLiveOptions holds HideNames, Event and Place today, and the snapshot carries Json and ResultSheetHtml. The sheet-building side of the day code already takes a QLocale (PracticeSheet, DayResultSheet, and the new PublishedDaySheet). So the live server needs a locale to hand over. I am adding a Locale option that defaults to Dutch/Netherlands, the same locale the tests use, so callers that never set it still get the sheet as the window shows it. The window should probably pass its own locale in, and that caller still needs a look.

For the chart I am adding ChartLaps, default 30, meaning only the newest lap columns go into the JSON. I cap it rather than send deltas because the snapshot is a whole document. Edge cases to handle are a race with fewer laps than the limit and a value of zero or less. A test should check that a long race's JSON holds exactly the last ChartLaps columns. Nothing else in TLiveSnapshot changes except how the comments are aligned.